An "@name" list file whose path has a dot in a directory part, such as "../runs/obs", is wrongly taken to already have an extension. So ".lis" is never tried, and the list cannot be found by its bare name. Only a dot in the file's own name should count as an extension.

In loadlist, the word after "@" is checked for an extension by looking for a "." after the last "]". That bracket is the end of a bracketed directory part. Unix-style paths use "/" instead, and a "." in a directory name or in "./" or "../" before the file name falls inside the range that is searched. The word then counts as having an extension, and the ".lis" attempt is skipped. The fix is to start the search after the last of either "/" or "]", using find_last_of("/]"). When neither occurs, the search still starts at 0. I'll also update the comment to say that a dot before either separator belongs to a directory.

The include of lightcurve/files.h moves into alphabetical order with the others. This is cosmetic only.

Tests should cover several cases. "@dir.x/list" should now try "list.lis"-style lookup. "@../list" should behave the same way. "@a]b" and "@a]b.lis" should keep their current behaviour. A word ending in "/" has nothing after it, so it has no extension.